The saturation state works out which side of a positive unit equality is the greater side in two separate places. Forward demodulation uses the oriented equation recorded when a clause becomes a demodulator. Backward demodulation runs the term ordering again on the unit. The two answers should always agree, but nothing guarantees it, and the forward-demodulation step carries a fallback scan for the case where they do not. I want one source of truth for a demodulator's orientation, so that both directions always agree and the duplicated logic and the fallback can go.

Today `backward_demodulation_targets` calls a private helper, `rewriting_side`. The helper checks `is_positive_unit_equality`, compares the two arguments with `ordering_.compare`, and returns the Greater side, or nothing when they are incomparable or equal. The kept-clause posting for that side's top symbol is then looked up. Separately, `add_demodulator` records each demodulator's sides in `demodulator_sides_`, and `demodulator_equation` hands back an `OrientedEquation` built from them. So orientation exists as recorded state on one path and as a fresh computation on the other. The comment on `forward_demodulate` in the loop even plans for the two disagreeing. That disagreement should be impossible by design, not something the code patches around.

I make `backward_demodulation_targets` use `demodulator_equation(unit)` and index `kept_by_symbol_` by `equation->greater`. Then I delete `rewriting_side` along with its declaration. Keeping the helper and asserting it matches the stored sides would still leave two definitions. Reading the stored equation is also cheaper than another ordering comparison. The catch is a new precondition: the unit must already have been added as a demodulator. A unit that was never added now gets an empty result, even if it is orientable. I will note this in the header comment. The call order in the given-clause loop still needs a look, to confirm `add_demodulator` runs before backward demodulation is queried.

In `least_rewriting_demodulator` I replace the local lambda with a shared `known_irreducible()` that returns a `KnownIrreducible` predicate. It keeps the same test against `irreducible_epoch_` and `demodulator_epoch_`, and other code can now reuse it. The resize of `irreducible_epoch_` stays where it is. I also reduce the `forward_demodulate` comment to the plain claim that the first rewriting demodulator is the least one. Whether the fallback scan itself goes away in the loop body needs checking there.

Tests should pin down that, for an orientable unit added as a demodulator, the backward targets are exactly the live clauses filed under the greater side's top symbol, ordered by `order_live`, with the unit excluded. An unorientable equation never becomes a demodulator, so it yields no targets. They should also check that forward and backward demodulation agree on orientation when the greater side is the second argument.